In the start-up benchmarks, two benchmarks each drop the planner statistics from the open school and then checkpoint, and each does it with its own copy of the same three lines. One copy sits in a lambda for the fresh-process runs, the other in a paused section of the memory benchmark. Only one version of "a file with no statistics" should exist, so the two benchmarks cannot drift apart.

BM_InicioSemEstatisticas passes an inline lambda to bench::emProcessosNovos. The lambda takes dao::Database::instance(), runs "DROP TABLE IF EXISTS sqlite_stat1", then checkpoints. BM_MemoriaDepoisDasEstatisticas repeats those exact statements between PauseTiming and ResumeTiming on every iteration. The two benchmarks mean to measure the same state, a file written elsewhere with no statistics. If someone later changes how that state is produced in one place only, for example by also clearing sqlite_stat4 or by reopening, the start-up figure and the memory figure would describe different files. The same cleanup is happening in the support code, where the synced-copy timing moves into a shared helper.

I'll put the steps in a small free function in the file, semEstatisticas, and pass it by name as the preparation argument. That works if emProcessosNovos takes a callable, which it must since it already takes a captureless lambda, and a function name decays to a pointer just as well. The memory loop calls the same function. A shared lambda variable is the other option, but a named function placed next to the comment that already explains the scenario reads better. The behaviour should stay the same: the same statements run in the same order, and the DROP keeps IF EXISTS so repeated iterations stay harmless. Nothing new needs testing. The check is that both benchmarks build and report figures in line with the numbers they gave before.